The customer picker should handle keys the way the rest of the form does: Escape pressed in the list closes it, and Enter or a double-click picks the highlighted customer. Today the list's event filter folds Enter and double-click into one check. It swallows every Enter, even one that leaves the picker open, and it has no form-level step. Only a key that actually closes the picker should stop there. Separately, code now calls the Shift-JIS helpers under `records::sjis`.

Right now `eventFilter` on `ListBoxUserList` checks `reservation::isEnterPress(event)`, and on its viewport it checks for a double-click. Either one calls `SelectUser()` and returns true, so every Enter is eaten whether or not a customer was taken. Escape is not handled in the filter at all and is left to whatever the list or dialog does with it. I want the key path to run in two steps, like the other forms. First a form-level handler that rejects on Escape, then a list-level handler that picks on Enter using `reservation::isEnterKey`. Double-click gets its own handler that also calls `SelectUser()`. I pull the key out of the `QKeyEvent`, which means the file needs the new include.

The filter returns `!isVisible()` instead of a fixed true. A key that closed the picker, through reject or a successful pick, stops there. Any other key, including an Enter that did not close it, still reaches the list, so arrow keys and type-ahead keep working. This depends on `SelectUser` probably closing the dialog when it accepts, which I still need to confirm. Double-click keeps returning true. The Shift-JIS helpers now sit under `records::sjis`, so `addUser` has to call `records::sjis::toUnicode`. A test should cover four cases: Escape in the list rejects, Enter on a row picks and closes, a double-click picks, and arrow keys still move the selection.